File paths that contain an embedded NUL character currently act on the file named by the part before the NUL. Reading "a\0.txt" reads "a", writing "d\0/x" lands in "d", and directory creation and removal behave the same way. A path holding a NUL should name no file at all. Every read, stat, open, write, create, mkdir and remove should then fail or find nothing, and nothing on disk should be touched.

Today the root-relative operations (ReadFile, OpenFile, Lstat, WriteFile, Create, MkdirAll, Remove) and the fsutil helpers (Lstat, Exists, Open) probably hand the std::string straight to system calls through c_str(). The kernel stops at the first NUL, so a string like "a\0.txt" quietly becomes "a". That means a write can clobber an existing file, and MkdirAll on "n\0/m" can create "n". I could reject such paths at each public entry point with an explicit error. But the calls are many, and a check missed in one place brings the bug back. Instead I'll route every path passed to the system through a single helper, CPath, in the shared header. When the string holds a NUL, CPath yields "". Every call refuses that with ENOENT and none creates anything, so the existing error paths do the rest. I still need to check every call site that uses c_str(), including in glob, so that none is missed.

Remove is the awkward case. It probably treats ENOENT as success, so removing a NUL-bearing name should succeed and leave "a" intact. My test writes "a" and a directory "d", then tries every operation with NUL-bearing names. It asserts that each one fails, that Remove succeeds, and that "a" still reads "kept". It also asserts that neither "d/x" nor "n" exists and that the fsutil helpers see nothing.